Reading an object's attributes always costs at least two round trips to the PKCS#11 module: one call to learn the lengths, then one for the values. Listing certificates and private keys, and saving a certificate, repeat this for every object, which is slow on tokens where each call is expensive. Callers that know roughly how big the values are should be able to say so. When every value is present and fits in that size, the read should take a single call. Results must stay exactly the same, whatever the module answers.

Today GetAttributes builds a template with null buffers, asks C_GetAttributeValue for the lengths, and then asks again for the values. If the module does not answer the batch properly, it falls back to reading one attribute at a time through ReadOne. That is correct, but the length call is wasted when the caller already knows the values are small. A certificate body or a key's CKA_ID usually fits in a few kilobytes.

I'll give GetAttributes an optional sizeHint that defaults to 0, so existing callers keep today's behaviour. When the hint is nonzero, a private TryAtOnce allocates that many bytes for each attribute and makes one call. It accepts the answer only when the return value is CKR_OK and no reported length is larger than the hint. On CKR_BUFFER_TOO_SMALL, or on any result that Unavailable treats as missing, it returns nothing and the normal path runs. Those results use CK_UNAVAILABLE_INFORMATION both for an absent attribute and for one whose buffer was too small, so the two cases cannot be told apart, and only a clean answer counts. Any other refusal raises ETokenError, as the existing path does. On success each buffer is trimmed to its real length. Doing one attempt and falling back is simpler than trying to patch a partial answer.

The callers that read certificates, private-key IDs and saved certificates pass a shared constant of 8192. The fault module's GetAttributeValue probably also has to post-process batches that come back with CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE, not just CKR_OK. The test should run hints of 0, 4 (too small) and 8192 against every fault mode and expect the same values each time. It should also check a batch where all attributes are present.